Checking whether an id is plain (printable ASCII other than "&", so its bytes stand for themselves both ways) still goes one byte at a time, while reading ids from mapping-file lines already checks eight bytes at once. Long ids should be checked as quickly, and a byte that is not plain must still be caught wherever it sits in the id.

Today `IsPlain` loops over every character and rejects anything at or below a blank, above "~", or "&". The line tokenizer already has `AllPlain`, which tests an eight-byte word for blanks, control characters, DEL, "&" and high bytes in one go. I want `IsPlain` to use it too: step through whole eight-byte blocks while they are all plain, then run the existing per-byte check on whatever is left. That leftover is the short tail, or everything from the block where `AllPlain` returned false onward. Since `AllPlain` only says true when every byte is plain, a false result just means that block and everything after it get the exact per-byte check, so the answer stays correct. `AllPlain` currently sits after `kByteClasses`, so it has to move above `IsPlain`. I am not writing a second word-wise helper, because reusing the one already there keeps a single definition of what "plain" means for both paths.

The risky places are block edges: a non-plain byte in the first block, the last full block, or in the tail after the last full block. The existing test already inserts each kind of byte at every position of an id. It should now also call `CMappingFile::DecodeId` on the raw id with the byte inserted, and expect the same decoded text that `FindEntryId` gives. `DecodeId` probably goes through `IsPlain`, so this covers every boundary position.